The MP3 reader's first-frame logic is one long function that locates where audio begins after a leading ID3v2 tag, slides through bytes looking for a confirmed frame header, and fills in the stream format, all inline. It is hard to follow and hard to test in pieces. The reader also keeps its own little-endian decoding for the APE footer and assembles the stream-matching reference for resync field by field. I want this split into readable steps that reuse the project's shared byte and stream helpers, with no change in which frame is found or how files are read.

Today `CMp3Reader::FindFirstFrame` does three jobs inline. It reads the first bytes through a `FileWindow` and, if they start with "ID3", skips the syncsafe tag size plus `kId3HeaderSize`, and one more header size when the footer flag is set. It then slides a 4-byte window for up to `kMaxSearchPositions` positions, accepting a header only when `IsValidFrameHeader` holds and the header one `FrameLength` later is `SameStream`. Finally it writes channels, sample rate, bitrate, mode, layer, mpeg25, lsf and the raw first header into `m_info`. Any read failure along the way returns false. Separately, `SkipApeTag` uses a file-local `Le32`, and `ResyncToStream` copies five fields into a `StreamSignature` by hand.

I plan to pull these out as anonymous-namespace helpers in the same file. The search-start step returns an offset, or -1 when the file cannot be read, so the caller keeps the three outcomes apart: too short, meaning start at 0; an unreadable head, meaning fail; and past the tag. The note about "RIFF" files being searched from 0 stays with that step. The confirmed-header search takes a start offset and returns the position and header through out-parameters. I am folding the separate `n` counter and `++pos` into a loop over `pos` from `from` to `from + kMaxSearchPositions`, which visits the same number of positions. A read failure at either the candidate's next frame or the next sliding byte still ends the search with false. The describe step writes the format into `Mp3StreamInfo`.

One ordering detail: `d.framesize` is set inside the describe step now, before `FindTrailingTags`, not after it. If the trailing-tag pass fails, the function returns false anyway, so the only visible difference is that `framesize` is filled on that failure path. The VBR probe and `ComputeStreamTotals` still run afterwards and may use it as before. The first header is stored with `PutBe32` instead of the shift loop, which gives the same big-endian bytes. The index call reads `m_info.data.framenum` directly because the local `d` alias goes away.

For the APE footer I am reading the size and flags through `ByteReader`, seeking to `kApeSizeOffset` and `kApeFlagsOffset`, so this file no longer carries its own little-endian decoder. That needs `platform/ByteReader.h` included, and the `RegularFile` include moves to its `platform/io` location. I could keep `Le32` and only split `FindFirstFrame`, but a duplicate byte helper is the kind of thing that drifts from the shared one.

For resync I am adding `Mp3StreamInfo::Signature()` beside the info struct. It derives version and layer from `firstHeader` through `SignatureOf`, then takes sample rate and channels from `data`, matching the comment that these are "as the decoder last saw them". The info header now includes `FrameHeader.h` for `StreamSignature`, and the reader's top comment points readers there for how frames are found. I should check that `SignatureOf` yields the same mpeg25/lsf/layer values that `m_info` held, because resync behaviour depends on it.

Tests should pin down that the same `audioStart` and format come out for a plain MP3, one with an ID3v2 tag, and one with the tag footer flag set. They should also cover a RIFF-wrapped file, a file shorter than 4 bytes, a valid-looking header with no matching follow-up frame, and a search that runs past `kMaxSearchPositions`. For APE, they should cover footers with and without the has-header flag, plus an oversized tag size that must leave `audioSize` unchanged. Resync after a corrupt region should still land on same-stream headers.